When a query's statement is accepted but its rows fail to arrive (the connection drops, a timeout, or a server error partway through the transfer), the query reports nothing. It also keeps the columns, row count and position from its previous load, so callers read stale data as if it were current. The failure should be reported, and the query should be left visibly empty. A reconnection caused by that failure should not re-run the query on its own while the query is still loading.

Today takeResult resets hResult and stores the result when MYSQLSTORERESULT returns one. When it returns nothing, it calls CheckError only if MYSQLFIELDCOUNT is zero. So the case that matters, a statement that should have produced rows but whose transfer failed, falls through silently. aStructure, nFCount, nRecCount, nRecNo, hRow and the saved old row all stay as the previous load left them. I'll make every missing result take the same path. First I clear the query completely with a new emptyResult: drop the result, clear the structure and counts, set Bof and Eof, and reset the row buffers and oldRowSaved_. Then I always call CheckError. For a statement without rows the error number is zero, so CheckError returns without reporting. I'm not keying on the field count, because after a lost connection that value is probably unreliable. A successful store also calls oServer->noteExchange, so the server knows the connection just worked.

CheckError can now trigger ReConnect for a lost connection, and ReConnect refreshes the open queries. That must not re-send the query that is in the middle of LoadQuery. I set a loading_ flag from just before SqlQuery to the end of LoadQuery with a small RAII guard, so it is cleared on the early return when SqlQuery fails. The reconnection code still needs a look to confirm it honours the flag. Tests should cover three things: a failure mid-transfer reports the error and leaves RecCount zero with no columns; a statement with no rows reports nothing; and a reconnection during a load does not run that query twice.